During a sync, the look-ahead only downloads upcoming archives into the cache. Every install still unpacks its archive on the calling thread while the profile is being changed. Unpacking should also run ahead in parallel with the downloads, so syncs finish sooner. Profile files must still change one install at a time.

Right now `Installer::prefetch` fetches an archive into `DownloadCache` under a throwaway `ScopedDir`, and `archiveCached` checks whether it is there. `installMod` then unpacks the archive inside its own scoped folder before calling `placeMod`. The look-ahead can only warm the cache, so the unpacking stays on the serial install path. I am splitting `installMod` into `unpackMod` and `installUnpacked`. `unpackMod` unpacks into a work folder that it keeps and hands to the caller. `installUnpacked` adopts that folder in a `ScopedDir` so the folder is removed however the install ends. The look-ahead calls `unpackMod` on its pool and holds on to the returned path.

With that in place, `prefetch` and `archiveCached` here have no callers left, and I am deleting them along with their declarations. The cache-eviction test has to change with them. It can fetch through `unpackMod` and delete the work folder. It can check membership with `DownloadCache::contains` on the archive name. That test should still show that eviction keeps only the newest archive and that the pack is evicted last. The look-ahead has one edge case: a folder that arrives after no install will take it must be removed, not leaked.